The Procrustes superimposition follows geomorph gpagen's steps: it starts on the first specimen and stops once the change falls below 1e-4. Its numbers therefore probably depend on specimen order. By default it should iterate to the optimum, which the specimens alone fix. Batch users should still be able to choose gpagen's steps with `gpa-steps` set to `gpagen` when they need to match geomorph digit for digit.

The model request, the import options and the symmetry code are gaining a choice between `Converged` and `Gpagen`. The batch side needs to read that choice. I will add `BatchRequest::gpa_steps()` beside `alignment()`, using the same lookup in `given`. Only the value "gpagen" selects `GpaSteps::Gpagen`. A missing option gives `Converged`, and so does any other value. Probably the option's values are checked against a spec elsewhere, so I won't reject anything here.

This option also matters at import time, because estimating missing landmarks and sliding depend on it. Today `check_owned_options` refuses an option that was given when the action row doesn't take it. The only exception is a `for_exports` option when specimens are exported. I will add the same exception for `for_imports` options when `import_file` or `convert_file` is set. Otherwise a batch that imports with `gpa-steps` would be refused.

Tests should check three things. Geomorph comparisons must set `Gpagen` explicitly to keep their 1e-9 agreement. The converged default must give the same numbers whatever the specimen order. An import row given `gpa-steps` must not be refused.